A termination signal only takes effect between steps today. A blocking request to the engine, such as waiting on a silent PBX at startup or a dial with its pauses, holds the program for up to a minute before it quits. Shutdown should interrupt those waits promptly.

TerminationMessage is a thin static facade over TerminationRequest, and it only offers IsRequested(). Callers such as ReadPbxAtStartup ask it between answers, but a socket read or a std::this_thread::sleep_for pause in the engine client or the console context cannot see the signal until it returns. TerminationRequest now exposes a descriptor that becomes readable on the signal and stays readable, beside its existing Pause(int ms) that returns early. I forward both through this header so callers keep using TerminationMessage. I expose a descriptor rather than a callback because blocking code can poll() it beside its own socket, and the engine client does that for its sockets and its pauses.

I take std::chrono::milliseconds and cast the count to int, since the underlying Pause takes int milliseconds. The descriptor is -1 when no instance watches, and callers must treat that as "never stop". The engine client checks m_stopFd >= 0. Tests should pin down a few things. The descriptor is -1 with no instance. Pause returns early once a signal arrives. Pause sleeps the full time otherwise.